An Excel 97 workbook where one long text fills many cells cannot be opened. A 62 KB file with a 10,000-character note in 3,180 cells is refused as damaged, because the reader's answer grows far larger than the file. Such workbooks should read, with every cell showing its text.

Today SendSheet writes every Text cell as a kText cell carrying the full string from sheet.texts. An .xls file keeps each string once and lets many cells point at it. Repeating the string in every cell makes the answer grow with cells times length, about 32 MB for the fixture. That passes the limit the reader sets from the file's size, and the book is refused. I count how often each text is shown. A text shown by only one cell still goes inline. A text shown by two or more cells goes once, in a kSharedText frame sent before the first row that uses it, and those cells carry a kShared cell with the text's number. Numbers count from 0 in the order the frames are sent. This keeps the answer bounded by the file's own sharing.

The frame tags, the layer's ReadCell (given the answer's shared texts so far) and the format comments need matching changes. ReadCell must reject a shared number that was never sent. The test for this file runs SendSheet on shared.xls. It checks that exactly three shared-text frames go out: the long note, "odd" and "even", and not the field names, which are each probably shown once. It also checks that the answer's total bytes stay below the file's size.